Callers have no way to find out the structure of the JSON `data` that the search and broadened/export responses carry. That structure exists only in the parser. It should be queryable, the same way other modules describe their JSON, so the documented shapes can't drift from what the code reads.

Today parse_search_response and parse_broadened_response read the `data` member through json::Record specialisations for SearchData and ExportData, which are defined only in the implementation file. Nothing outside can ask what those members look like, although recall, userop, owner_account, bundle, protobuf and crypto are all gaining shape functions. I want this header to declare search_data_shape and export_data_shape, each taking a json::shape::Catalogue and returning a json::shape::Type. Their definitions go in the source file as calls to json::shape::describe on SearchData and ExportData.

Deriving the shapes from the existing records, instead of writing them by hand, keeps them tied to what the parser actually reads. Hand descriptions are reserved for data that has no record, as owner_account does. In the header I forward-declare Type and Catalogue in vc::json::shape rather than include util/json_shape.hpp, the same way the other headers do. The source file has to include json_shape.hpp. A test should check that each described shape lists the members the parser requires, and that a catalogue receives SearchData and ExportData as named records.